The CRC-32 carry-less-multiply code has three dispatch tiers. One of them, the VEX-encoded 128-bit tier, is the same fold code as the plain PCLMULQDQ tier, only compiled a second time with AVX enabled. It costs its own capability bit, a second pair of exported kernels, and its own rows in the tests and benchmarks. I want to drop it. That leaves two tiers: PCLMULQDQ with SSE4.1, and 256-bit VPCLMULQDQ with AVX2. Detection, the public tier flags, the tests and the benchmark list should all describe just those two.

Today the 128-bit body lives in chunks128, an always-inline helper in the anonymous namespace. Two thin wrappers in the zelkor namespace compile it twice. crc32_zlib_chunks_pclmul and crc32_zlib_one_pclmul carry CLMUL128, which is "pclmul,sse4.1". The _avx pair carries CLMUL128_AVX, which is "pclmul,avx", so the compiler emits the three-operand VEX forms. The comment above them claims a gain on long chunks from avoiding register copies. Even so, the pair is a second build of identical source. It brings its own tier bit, CLMUL_TIER_PCLMUL_AVX. It adds a statement setting its bit in crc32_clmul_tiers() and extra entries wherever tiers are listed.

I'll collapse this back to one 128-bit kernel. chunks128 has only one caller left, so its body moves straight into crc32_zlib_chunks_pclmul under CLMUL128. The anonymous namespace now closes just before the zelkor namespace opens, ahead of that function. The shared helpers it uses (load128, reduce128, residue128, word_of and the rest) stay in the anonymous namespace and inline as before. crc32_zlib_one_pclmul keeps its body. The CLMUL128_AVX macro and both _avx functions go away. I prefer this to leaving chunks128 as a helper with one caller, because keeping it only preserves a layering that existed to serve two encodings.

Detection needs care. The OSXSAVE, AVX and XCR0 check must stay, because the VPCLMUL/AVX2 tier still needs the operating system to save YMM state. So does the ordering in which XGETBV is called only after OSXSAVE is seen. The only change there is that passing the check no longer sets a bit of its own. It simply allows the leaf-7 query for AVX2 and VPCLMULQDQ. If the check fails, the function still returns with only CLMUL_TIER_PCLMUL set. The comment should talk about 256-bit registers rather than VEX-encoded code, since that is now the only reason for it. The file's top comment about who may inline the 128-bit helpers also changes from "an AVX or AVX2 function" to "a 256-bit function".

In the header, the enum loses CLMUL_TIER_PCLMUL_AVX, and CLMUL_TIER_VPCLMUL_AVX2 moves from bit 2 down to bit 1. The bits look like in-process masks, so renumbering should be harmless. Still, anything that persists or prints raw tier values, or compares them to literals, needs a look. The _avx declarations also leave the header.

Every user of the old names has to change with this. The test's kTiers table and the benchmark's kImpls table each drop their pclmul_avx row. Whatever runtime dispatcher picks a kernel from crc32_clmul_tiers() probably checks CLMUL_TIER_PCLMUL_AVX and calls the _avx functions. That code still needs a look and must fall back to the plain pclmul pair. Otherwise the build breaks, or worse, the dispatcher keys on a bit that now means VPCLMUL.

For tests, the detection test should keep pinning each remaining bit to the compiler runtime. CLMUL_TIER_PCLMUL should be set exactly when pclmul and sse4.1 are supported. CLMUL_TIER_VPCLMUL_AVX2 should be set exactly when those hold together with avx2 and vpclmulqdq. Its expectation for the AVX bit goes away. The per-tier correctness tests over kTiers should still cover both kernels against the reference CRC. That means empty input, lengths that are not multiples of 16, and chunk counts below and above four, since crc32_zlib_chunks_pclmul processes chunks four at a time.